The gun dealer screen holds the whole App and runs its own buy, sell, select and close logic against the engine. It should only read game state to draw itself, so that the modal screens share one flow and the main screen decides what each action does.

At present GunDealerScreen takes App&, reaches the dealer through m_app.game().guns(), and overrides selectClick and closeClick. It also has private btnBuyClick and btnSellClick handlers, and btnBuyClick calls accept() when the engine reports a purchase. So the screen both renders and mutates state, and it duplicates the same wiring found in CarDealerScreen. The label getters are named after widgets (lblNewPrice and so on), which ties the engine to the UI.

I'm changing the constructor to take const Game&. The header then keeps only the constructor, refresh() and the widget pointers, and drops the GunDealer forward declaration along with the click overrides. Button wiring moves to a shared connectButtons() on DealerScreen, and refresh reads m_game.gunDealer() through the renamed getters. CarDealerScreen gets the same treatment. The main screen's ShowModal and the commands that construct these screens probably need rework around actions. Tests should check that refresh reflects the dealer state and that the Buy and Sell buttons follow buyEnabled and sellEnabled.